Several test and export sources have drifted from the project's formatting style. Lines run past the column limit, and argument lists and braced initializer lists wrap inconsistently. The tests that load the export library and check the stock-list PDF should be reformatted to match, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements no longer match what the formatter produces. The first is the lookup of the Excel export dialog function in `printThroughLibrary`, where the `auto excel = load.library->function<ShowExcelExportDLGFn>(...)` line runs past the column limit. The second is the loop in the stock-list PDF test over expected captions ("Bestandsliste", "Weine sortiert nach Name", and the wine names). That loop is wrapped by aligning to the opening brace instead of breaking after the colon and packing the braced list on the following lines. I am reflowing both exactly as the formatter would: the initializer goes onto its own line, and the range-for breaks after the colon.

This is only whitespace. The function name constant, the `!show || !excel` guard returning 4, the caption strings and their order, and the assertions all stay untouched. I am not hand-tuning the layout and will let the configured formatter decide, so its check stays clean. Other test and export sources in this pass get the same treatment. A few of them also switch fixtures or drop local helpers, and those parts need their own look. No new test is needed here. The existing PDF page-count and text checks should pass unchanged, and the build should stay green.